Today the backup dialog ("Cópia de Segurança") works only on a database file sitting in the program folder. It cannot back up or restore the database actually in use, for example one on a server. Also, a database that a restore replaces should be kept in a safety archive. Writing that archive should not hold the program closed while it runs. The dialog should work on whatever database the program is connected to. The replaced database should be archived after the program is running again, so users get back to work quickly without losing the old data.

Right now `TfrmZIP` takes a `programFolder` and a `backupFolder` and hands both to `Backup`. The dialog therefore assumes the database is a file in the program folder. `execute` closes the data side, runs the dialog, and restarts the data side even if the dialog throws. The restore in `Button2Click` calls `backup_.restore` with the chosen archive, the text of `edtArquivo` and a progress follower. Nothing comes back to say what was replaced. I want the dialog built from the database in use, `database`, which can be a local file or a server's. `Backup` takes that too, and the backup folder comes from `Backup::defaultFolder()` rather than from the caller.

For the safety archive, the simplest path would be to write it inside `restore` while the dialog is still open. That keeps the data side down for the whole archiving step. Instead I have `restore` fill a list of `KeptDatabase::Entry` in `kept_`, exposed through `keptAside()`. `execute` copies that list out after `exec()`. It restarts the data side first, then calls `archiver.archive(entry, Backup::entryName(entry.database))` for each entry. So `execute` now takes a `SafetyArchiver&` instead of the backup folder. If the dialog throws, `restart()` still runs and nothing is archived. An archive left unwritten that way is probably what the startup `core.safety.takeUp(...)` call is meant to pick up, but that needs a look. A successful restore accepts the dialog, so one dialog session ends with its first successful restore.

Callers of `execute` have to change to pass the database name and the archiver, and the header comments need updating. A test should check three things. First, a successful restore leaves an entry in `keptAside()`. Second, `archive` is called only after `restart`. Third, an exception from the dialog still restarts and archives nothing.